When another connection holds a write (RESERVED) lock on the content database, a table rebuild fails at once with SQLITE_BUSY instead of waiting. The migration tool then exits with status 3, and the sub-preset updater keeps the old table and registers nothing. Both should wait for a write lock, as they already do for an exclusive lock, and then complete.

Today the rebuild's transaction begins deferred and reads sqlite_master, to check whether the new table exists, before it writes. SQLite does not call the busy handler when a read transaction has to upgrade to a write, so a writer holding RESERVED makes the rebuild fail immediately and the busy timeout never comes into play. The WriteLock instantiation of LockWaiting records this and is disabled. The lighter fix is to begin the rebuild's transaction IMMEDIATE, so the write lock is taken first and the busy handler waits. The registration step probably has the same deferred read-then-write pattern, so its transaction should begin IMMEDIATE too. Retrying after SQLITE_BUSY would be messier and would repeat reads.

The test side is simple. I re-enable the suite as WriteLock with the "IMMEDIATE" parameter and replace the known-fault comment with one that states the new behaviour. The suite then has to show that both the migration tool and the sub-preset updater wait out a held write lock and complete. Separately, a lock held past the busy timeout must still leave every table whole.